The file-scope constants in the mouse command parser are named like types: the refusal messages (InvalidStringValue, PositionOutOfRange and the rest), the per-grammar rule sets (WidgetRules, ItemViewRules, FixedRules) and the word tables (Buttons, Modifiers, Types). Readers cannot tell at a glance whether such a name is a type, an enum value or a constant. The project's naming rule says variables and constants start lowercase. Please bring these names into line, together with the matching constants in the window, table and tree view code. No reply text or parsing behaviour may change.

In this file, every constant that lives in the anonymous namespace uses PascalCase. That covers the refusal strings, the three Rules instances returned by rulesOf, and the Word arrays that valueOf searches. The types Rules and Word use the same style, and so do the enum values Move, Press, TypeField and ButtonField. A line such as the Type(valueOf(Types, fields.at(TypeField), …)) call inside perform therefore reads as a wall of capitalised names. It takes effort to see that Types is a data table while Type and TypeField are a type and an enumerator. The fix is to give variables and constants lowercase initials and leave types and enumerators capitalised.

Most renames are mechanical. InvalidStringValue becomes invalidStringValue, the rule sets become widgetRules, itemViewRules and fixedRules, and the same pattern holds for the rest. The word tables get a different treatment. A plain lowercase "buttons", "modifiers" or "types" would clash with how perform already reads. It has a local named modifiers and one named type, and a bare "buttons" looks like a count or a bitmask. So I name them buttonWords, modifierWords and typeWords, which ties each table to the Word struct it holds. The enums Field and Type and their values, plus the Rules and Word structs, keep their names because they are types and enumerators.

The string contents must stay byte for byte the same. Scripts compare these refusals exactly, as the tree view file notes for its damaged apostrophe. Some strings also hold "%1" or "%d:%s" markers that are either substituted by refuse or raised verbatim. Renaming an identifier cannot touch that, but I will check every initialiser is unchanged. The same holds for the aggregate initialisers of the Rules instances. Their field order (field count, exact field count, reads position, knows every word, three refusals, then click-after-reply and move-with-modifier) must stay put. Only the names of the refusal constants passed into them change.

Name collisions are the edge case to watch. The window file also defines a positionOutOfRange, with different text. Both sit in anonymous namespaces in separate translation units, so they stay independent, just as the two PositionOutOfRange definitions are now. In this file, modifierWords avoids shadowing the local modifiers inside perform. With the longer name, the modifier line in perform is probably too wide for clang-format's limit, so I will let the formatter wrap it instead of forcing the old break. The clang-format off block around the rule sets keeps its continuation lines aligned as they are, because the new names are the same length.

The same convention goes into the sibling files that define message constants in anonymous namespaces. In the window code that means the size and position range messages. In the table code it means the cell, focus and integer messages and the two AxisMessages sets picked by messagesOf. In the tree view code it means the focus, item and column messages. Every use site in those files follows along, including the arguments passed to focusItemView, raiseError and raiseMessage. Because the names are all file-local, no header or caller outside each file should need to change, but I will build the whole project to confirm. The QChar separators in the tree view file are a separate question, and I will settle them deliberately rather than by accident.

Behaviour does not change, so the check is that existing tests still pass unmodified. The tests worth relying on are those that assert the exact refusal text for each grammar: an unknown button, modifier or type under the widget, item view and fixed syntaxes, a missing suffix, a wrong field count, and an out-of-range or NaN position. They should also compare the table and tree view error messages literally, including the verbatim "%r:%c" and "%d:%s" forms. That pins down that only spelling in the source moved.